A native function that returns a matrix must malloc its column pointers and data block itself and free them on every failing path before handing them over. One missed path, such as an error code, a raise or a fault after the allocation, leaks the result. Module authors want a single C API call that makes a zero-filled matrix result and leaves it in the bridge's hands. The bridge should free it when the call fails, and take it over exactly once when the call succeeds. Hand-built results must keep working as they do today.

Today `Function::MatrixResult` reads the `ComplexArray` the native function left in `loc->array`. It rejects a shape the host cannot hold: rows or cols above `INT_MAX`, or more than 2^40 numbers. It then builds the `MatVal`, copies each part's block with `memcpy`, and frees both parts through a file-local `FreePart`. That helper frees entry 0 when there is a column, and then the pointer array. Everything before this point is the native function's problem, and that is where results leak.

The new C entry in the capi file allocates a result the same way and registers it as held, so that the failure paths of the call, which now run out of line, can free it. For that reason the freeing rule can no longer live privately in this file. The capi file has to free a half-made result with exactly the same semantics, so `FreePart` becomes `detail::FreeResultPart` in the shared native-failure header. I keep one definition rather than two copies that could drift apart on the cols == 0 case. In that case only the pointer array exists, which matches how the maker allocates it.

The important step is the success path. Once the function has returned 0, `MatrixResult` becomes the owner and frees the parts itself. If the bridge still held them, they would be freed a second time. So `MatrixResult` has to call `detail::ReleaseHeldResult(r)` first, and it must do so before the shape check. The maker caps the count at 2^32 − 1, but rows above `INT_MAX` with one column still pass that cap. That result reaches the "invalid matrix size" throw, which frees the parts here. Dropping the hold later would free them twice. `ReleaseHeldResult` probably just forgets the hold without freeing. I still need to confirm that it is a no-op for hand-built results and for a held result that a second call replaced.

Tests should cover these cases. A function that makes a result and then returns an error code, raises, or faults must leak nothing. A successful result must copy its values and be freed once under a leak checker. A second make in one call must free the first. An oversized shape made through the helper must raise "invalid matrix size" without a double free. Hand-built results must behave as before.